The HTML image-map writer and the SVG map writer each keep their own copy of the code that reports areas left out of the output (message 65015). The two page builders also duplicate the code that turns a built page into a string. Keep one shared copy of each, so the warning and the page-to-string behaviour cannot drift apart between the formats.

Right now, in this file's anonymous namespace, a file-local constant kAreasLeftOutMessage and a ReportLeftOut helper join the left-out area numbers with ", " and pass them to doc.ReportMessage. Nothing is reported when the list is empty. The SVG writer has a private copy of the same helper and constant. Both BuildPage and BuildSvgPage also repeat the same steps for their std::string overloads: build into CPageBytes, then assign the bytes' View on success or an empty string on failure. I will move the reporter out of the anonymous namespace and give it a clearer name, ReportAreasLeftOut. It goes where the SVG writer can call it, and the message number becomes a local constant inside it. The string conversion goes into one shared BuildPageString helper that takes the build step as a callable.

The declaration probably goes in a header the SVG writer already includes; I still need to check that. The SVG path reverses leftOut before it reports, so its order stays as it is. The benchmark can share its area generator the same way. A test should pin the message text for two or more left-out areas, silence for an empty list, and an empty string when the build fails.